The port test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, which would reveal a header that is not self-contained. The access specifier in the test fixture is not indented the way the formatter expects. The aligned table of normalization cases and a brace-initialised timespec are laid out differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is the test for the port seam on a virtual board. Today it includes "port/port.h" in the block after the system headers, alongside "board.h" and "support/vboard_fixture.h". The convention I want is to put the header under test first, set off by a blank line, so any missing include inside port.h fails to compile here and is not hidden by <fcntl.h> or <regex> coming before it. If the build breaks after the move, port.h has to gain its own includes. I would fix that in the header and not by restoring the old order.

The other changes are formatter output and nothing more. The "protected:" label in PortTest gets the two-space indent the style gives access modifiers. In NormalizeFoldsDotsAndSlashes, the cases array was column-aligned by hand. I re-align it to the formatter's columns and leave the pairs alone: "/" to "/", "//dev//log" to "/dev/log", "/a/./b/../c" to "/a/c", "/../.." to "/", "/a/b/.." to "/a", "/dev/log/" to "/dev/log". In ClockRunsAtTheBoardSpeed, the `struct timespec host {0, 20000000}` initializer is split over several lines the way the formatter breaks it. The layout is awkward, but fighting the tool with a hand layout would just be undone on the next run.

None of this changes behaviour, so no test needs adding. What has to hold is that the file compiles with port.h first and the existing tests still pass. Running the formatter again should leave the file unchanged.